The first-page benchmark tells us how much main-thread CPU the app spends from the tap to the article's load end, against a bare web view doing the same. But that figure mixes two costs: the web engine's one-time start and what every article costs anyway, including the app's own page, requests and scripts. We cannot tell which one the app is paying too much for. Both sides should also report what a later page costs once the engine is up, and the summary should show how the engine's start alone compares between app and bare.

Today each child process, app and bare, measures one thing: the main thread's CPU time from the tap (or the view's making) to the page's load end, plus the longest stretch between heartbeat turns. It prints `cpu_ms=… stretch_ms=…`. The parent parses that with sscanf, requiring exactly two fields, collects counted rounds into `Figures`, prints ranges per side and compares the two sides against a goal. Nothing in it separates the engine's first start from the steady cost of opening an article.

The way to split them is to have each child, after its first page, open a second page in the same process with the engine already running, and time it the same way with `Heartbeat::threadCpuNs` from the tap to the load end. In the app child I pop the article back off the tab's navigation, let things settle for 1000 ms, then select the next row, `qh::IndexPath(2, 1)`, and wait for the new `QSNTextContentsViewController`'s web view to emit `didFinishLoad`, with the same 120000 ms timeout the first page uses. The bare child mirrors that: delete the first view, wait 1000 ms, make a fresh `QWebEngineView` and load the URL again. A fresh view on each side keeps the comparison fair. What the app pays for creating its own page belongs in "what every page costs", not in the engine's start. I do not measure the stretch for the later page; CPU is enough to do the subtraction.

Doing it inside the same child rather than through a third kind of run keeps the engine genuinely warm and reuses the existing round ordering and page-cache warm-up. Subtracting the later page from the first then leaves roughly the engine's start: median of first minus median of later, app over bare.

Failure cases need care. If the later page does not load, or the controller or its web view is missing, the child prints -1 for `later_cpu_ms`. The first-page figures are still valid, so the parent should accept the line when at least the first two fields parse, and only record the later value when it is positive. That means `later` can have fewer entries than `cpu`, or none. The subtracted ratio only makes sense when the bare side's first page costs more than its later one, so the denominator stays positive. It also needs later figures from both sides; otherwise I skip that line. `printSide` gains a third line for the later page; how `range` renders an empty vector probably needs a look.

The header comment has to say what the later page is for, and so does the bare program's usage comment. The output line format changes in both children together, since the parent parses it by its literal prefix.

A check should pin down a few things. The parser still accepts a two-field line and a three-field line with -1. A failed later page does not count as a failure of the round. Non-positive later values never reach the medians. The engine-start line appears only when its guard holds, and then gives the ratio of the two differences. Running it should show later-page CPU well below the first page's on the bare side, or the subtraction means nothing.